The menu (étlap) dialog, the meal dialog and the headcount dialog take their quantities, norms and headcounts in spin boxes, while the stock documents use their own decimal edit. The two behave differently: a spin box clamps or silently drops what it cannot take, while the stock edit refuses bad input with "Hibás a bevitt adat!" when the field is left and shows a fixed number of decimals. Users should get the same numeric entry everywhere. The menu tests, including the one expecting one decimal for a liter-measured material, should keep passing against the unified field.

Today the menu tests treat the quantity field "edtMennyiseg" as a QDoubleSpinBox. They set values with setValue, read them with value(), and check the precision with decimals(). The check that matters most is in the material-mode case: picking the "002" unit shows "liter" and expects one decimal. The modify test expects 0.25 loaded from the ledger row, sets 0.5, and then checks that a month closed meanwhile is caught on save. These tests only work because the dialog builds a spin box under that object name.

The stock forms already have a decimal edit that does what we want for this field. It holds a fixed count of digits within a maximum and refuses unparsable input as the field is left. It also separates a value set by the program, SetValue, which runs no change handler, from what the user types, which goes through OnChange. That class lives inside the stock-forms header, so the menu and meal dialogs cannot use it without depending on stock forms. I am moving it to widgets as widgets::FlEdit. The stock side keeps a small ItemNumberEdit factory for its money-specific defaults. The menu, meal (fleNorma) and headcount (fleLetszam) dialogs then build FlEdit instead of spin boxes. I prefer this to keeping spin boxes and imitating the refusal message, because one widget gives one behaviour and one set of tests.

In this test file the work is mechanical but has to be exact. Child lookups become Child<widgets::FlEdit>, setValue becomes SetValue, value() becomes Value(), and decimals() becomes Digits(). The QDoubleSpinBox include goes and widgets/FlEdit.h comes in. The other test files that drive fleNorma, fleLetszam and edtMennyiseg need the same treatment, and so does every stock form that used the old stockforms::FlEdit.

One edge case is that SetValue deliberately does not fire OnChange, while a spin box's setValue emitted valueChanged. If the menu dialog reacted to quantity changes, for example by recomputing something shown, the test's quantity helper would no longer trigger it. The cases here only set a quantity and then press "btnRogzit", so the save path still reads Value(). The dialog side probably needs a look to confirm nothing relied on that signal. Also, the unit switch must now call SetDigits rather than setDecimals, so the one-decimal check still covers that path. The 0.25 read-back now depends on the field storing the parsed value exactly, which FlEdit's m_value does.

The tests should pin down four things: the default dish line "02/1000/0012/1", the liter material taking one digit and storing 0.2, the modify dialog showing 0.25 and saving 0.5 only while the month is open, and the refusal cases still giving their first message. The meal test's 123.456 norma is worth watching, because a two-digit field now rounds it on display.